The referral-points field in the system settings window shows 0 by default, which means "no referral points." However, typing 0 into it is rejected with "请输入1至10000之间的整数！", and only saving an untouched 0 is allowed. The field should accept what it shows. Any whole number from 0 through 10000 should be valid, and the message should explain that 0 means no points are given.

Today checkPointsRule validates m_jf with checkWholeNumberField over 1 to 10000. So when a user enters "0", it is refused, the prompt appears, and the tests expect the field to reset to "1". save() works around this with a special case. It lets the exact trimmed text "0" through and otherwise requires checkWholeNumber over 1 to 10000. The effect is that the field's own check and the save path disagree about the one value the window starts with. I could widen the special case in the field check as well, but that only spreads the inconsistency further. It is simpler to make 0 part of the range. checkPointsRule will use 0 to 10000 with a message that says 0 means no points. save() will drop the "0" exception and call checkWholeNumber over 0 to 10000 directly, so both paths share one rule.

In the tests, the "zero" row of referralPoints_data changes to be accepted with no prompt. Negative, decimal, empty and non-numeric input must still be refused. The boundary rows at 1 and 10000 stay accepted. Both referralPoints and referralPointsCheckedOnSave need the new message text. The save test should keep checking that "abc" blocks saving and writes no ini file.